When a long simulation run is killed or crashes partway through, output files can be missing records that the program had already written, because data sits in buffers. Output written up to each completed step, and the start-up parameter echo, should reach disk so interrupted runs remain usable.

Today afterStep decides which outputs are due for the current step (biology, contour maps, biology maps and the rest) and writes them through the rio units, but nothing forces those units out to their files. Everything written so far can sit in buffers until the unit is closed or the program ends normally. If the run is killed mid-way, the records of completed steps may be lost or truncated. The same holds for start-up, where MAIN echoes parameters and Hmax to the log before entering the long time loop.

I'll flush every open unit once at the end of afterStep, after all due outputs are written. That costs one flush per step rather than one per write. Flushing per record inside each writer would touch many routines and cost more I/O. A single flush after the start-up echo in MAIN does the same for the parameter output. I also give the openUnit calls a description of each file, probably for clearer messages. A test should confirm that a file's contents after a step match what was written, without closing the unit.